When bulk-uploading a club's ring ranges to the web fails before any ring goes up, the user only sees "No se han insertado las anillas. Compruebe los datos", whatever the cause. The message should also say why, below that text. Two cases matter: the club has no ranges for the year, and the club is not known on the web. The test expectations for these cases need to reflect the fuller message.

Today subirRangosAnillasWeb records a reason through falloMasivo but shows only kAnillasNoSubidas in the informational message. A club with no ranges for the year and a club the web does not know therefore look the same to the user. The reason is already computed, so I want the message built from the command's own text, a blank line, and the reason. That keeps the first paragraph stable, so callers and tests can split on "\n\n". The web-unknown case also gets a more specific reason that names the club code, "No existe el club 00202 en la WEB.", in place of the generic "El club no existe en la WEB.". I leave the empty-club and federation-club paths as they are: they are critical messages with the bare text "No existe el club en la WEB.", because there is no club code worth naming.

The advice to check the internet connection should remain only where waiting might fix things. So noSubidas gets a flag saying whether waiting helps, and it is set only when the server was lost mid-upload. In the AntesDeSubir test, the "sin rangos" case should expect "...Compruebe los datos\n\nEl club no tiene rangos de anillas de 2014." and "club fuera de la web" should expect "...\n\nNo existe el club 00202 en la WEB.". In both, the type stays Informacion, nothing is uploaded, and no ranges are marked. The header comment should also note that the reason appears below the command's text. The remaining cases keep their current expectations.